The decontamination sums in the two-list operators have two paths. One is the lane sums from the projection pass. The other, for long keep lists, re-walks stored projections in 32-bit runs through a separate Block callback. That second path duplicates work and needs scratch storage. The code and its comments should give one exact 64-bit path for every colour count, with no length limit and no fallback.

The sink now has two ways to get Σ (t + 1) × d and Σ (t + 1) for a list drop colour. BlockSums takes the lane sums that ProjectBlock builds. Block(i, ts) is used when the list is longer than kMaxLaneSums (127 × kLanes). It re-reads the ts array that ProjectBlock filled and adds the terms in runs of 127, so that each 32-bit int32_t partial stays exact before it goes into the 64-bit S and weights. ProjectBlock's lanesSum is already int64_t, though. The per-lane limit that justified the fallback only held for 32-bit lanes. So the second path is redundant, and each call pays a store to ts for every pair.

I will remove Block from the sink and drop the ts parameter and its stores from ProjectBlock. kMaxLaneSums goes, and the TNoSink comment changes to describe BlockSums alone. I also shorten the header comment so it no longer talks about 32-bit limits near 128 colours. The callers of ProjectBlock and of Block are probably in Score, and they still need to be checked and updated. The reference test should cover long lists, well past the old run length, across 1, 3 and 4 channels, so that the 64-bit lane sums are pinned against a plain 64-bit reading of the definition.